When another serial program such as minicom holds a lock on a port, we either report it vaguely or may try to open the port anyway. The console and varnexctl should refuse that port without touching the lock. They should say which program and process hold it, so the user knows what to close.

PortProblem describes why a port can't be used, through its Kind values: Missing, Gone, Busy, NoPermission, NotAccessible, Lost and the rest. The nearest is Busy, but that is only a guess drawn from a permission error, and it carries nothing about who is using the device. A lock file written by a live program is a definite fact, and it names a pid and often a program. So I add a new Kind, Held, instead of widening Busy. I also add two fields, holder for the program name (empty when the lock or the system doesn't say) and holderPid. Both get default member initializers, so the existing aggregate initializations that stop at target still compile.

Other code follows from this. DiagnoseLock builds a Held problem from whatever lock holder is found. The console's Chinese text and varnexctl's words each need a Held case that falls back to "another program" when holder is empty. Tests should write each lock form serial programs use. They should check that a live holder is refused and named, and that a dead pid's lock counts as stale.